The reader set still sends compressed formats (m4a, aac, wma, opus and MP3) through the Media Foundation format, which ties decoding to that one platform API. These files should go through the system's audio decoder behind a neutral format. MP3 should still get the LAME tag's encoder delay and padding trimmed.

Right now registerReaderSet registers the WAV, AIFF, FLAC and Ogg readers, then calls registerMediaFoundation so that the compressed formats, MP3 included, open through the Media Foundation format. MP3 goes that way on purpose: the framework's own MP3 reader does not trim the encoder delay and padding, and it does not refuse random bytes. That reason still holds, so I keep the routing and only swap the backend. I include the header for the new system-decoder format, call registerCodecAudioFormat, and reword the comment to say "system decoder" rather than "media decoder". The new format claims the same extensions and is registered as not the default, the same as before.

Other code has to change with this. The batch code's readsWithDecoder should look for the new reader type. It should probably keep matching "Media Foundation" by name until nothing produces that name anymore. A test should check that an MP3 with a LAME tag comes out of the registered manager trimmed, and that a file of random bytes is refused.